The public Calculator header declares a private helper, state(), which lazily builds the internal state for a calculator that has been moved from. It is an implementation detail, yet it sits in the exported class, so the library exports it along with the real interface. Only the public interface should be exported, and text, evaluate, print and bind should behave exactly as they do now.

Today Calculator::state() is a private member function declared in the ZORM_API class. It checks state_ and, if it is null (a calculator that was moved from), makes a fresh State from a default Options{} before returning a reference. text, evaluate, print and bind all go through it. Because it is a member of an exported class, it becomes part of the library's exported symbols, even though no user can call it. I want the lazy-creation logic kept, but out of the class's member list.

I'll move it into a small struct, CalculatorState, inside the source file. It has a single static function, of(Calculator&), which does the same null check and construction. The header then swaps the state() declaration for a friend declaration of that struct, so it can reach state_ and the private State type. A free static function in the .cpp would not work by itself, because it needs access to private members. Friending a struct costs nothing in the export table, which is why I prefer it to making the helper public or adding another member. All call sites switch to CalculatorState::of(*this). The const paths stay as they are: options(), which falls back to kDefaultOptions, and value(), which returns nullopt when there is no state. A test should move from a calculator, then call bind and evaluate on it and check that they work with default options. It could also check that state() no longer appears among the exported symbols.